Parser error messages like "Expected '(' after function name" and "Expected ')'" are spelled out by hand at every call site. The same wording gets retyped across the interpreter and can drift. Each "expected X after Y" message should come from one place, so wording stays uniform when a message changes.

Right now parse_call builds its own strings. It checks for the opening paren with "Expected '(' after function name" and for the closing one with a bare "Expected ')'". The if/while/for executors and the builtins like input, str, sleep and clear all do the same thing, each with slightly different literals, while the adn/adm commands pass their own adn_text constants. The plain "Expected ')'" is repeated many times. Rather than adding one more constant per message, I'm routing the common "after X" shape through the shared consume_after helper, which takes the token and the subject. The bare close-paren message becomes a shared EXPECTED_RPAREN.

In parse_call the subject is the phrase "function name", not the called function's actual name. So the generated text should come out as "Expected '(' after function name", matching today's message. Before relying on that, I still need to check that consume_after wraps the subject exactly this way and quotes the token's character correctly. The closing paren keeps the plain message, not an "after" form. A test should pin the exact error text for a call missing its '(' and for one missing its ')'. The undefined-function message should stay unchanged.